A child playing kidplay can end the program by accident with Escape, the window's close button or one click on the menu's stop button. Parents need a "grown-up lock", turned on with `--lock` or `Lock=1` under [Program] in the settings. Under the lock, only holding the stop button for two seconds ends the program. The usage text should document the option.

Today `RunOptions` knows only `--help`, `--windowed`, the headless flags and `--report-startup`. Nothing marks the menu as locked, so its stop button, Escape and the close button all end the program at once. I'll add a `lock` bool to `RunOptions` that defaults to false. `ParseRunOptions` sets it from `--lock` in both windowed and headless runs. `Runtime` gets an `Options()` accessor so the menu can read it and combine it with the `Lock=1` setting. I'm using a separate flag instead of folding the lock into `windowed`, because the lock applies to headless runs too.

The menu side needs a lot of care. A press counts only with the left button and only if it starts on the stop button. It is cancelled when the button is released or the cursor leaves the button, and moving back onto the button does not resume it. The hold state also resets after a game launch.

In this test file I'll pin down three things. `lock` is false when the flag is absent. `--windowed --lock` parses, with both flags set. `RunUsage()` mentions `--lock`.